The asset generator calls its in-memory model and material descriptions ModelSpec and MaterialSpec. These names read like fixed specifications and are easy to confuse with other "spec" concepts. They should be renamed project-wide so the generator code describes recipes that get built and written out. Behaviour must stay exactly the same.

Today every builder, such as buildBrickWall, buildPlainWall, buildTerrain and buildLadder, returns a ModelSpec. That struct holds a name, a vector of MaterialSpec and a vector of Mesh, and writeModel turns it into an .obj/.mtl pair. The per-asset bundles (BagAssets, SprintoAssets, UnicornAssets, ToiletHutAssets) embed one as well, and so does the quad helper used in the import tests. I want the new names to say what these structs are: something the generator assembles step by step and then writes. So it is a pure rename to ModelRecipe and MaterialRecipe, and every field and the material() and bounds() members stay as they are.

I'll skip a using-alias for the old names. Leaving it in would keep both spellings alive. The rename has to reach every declaration, definition and local variable, including in the brick wall builder, which declares it in its signature and as a local. Other files that mention the old names still need a look, and probably a grep. No new tests are needed. The existing writer and import tests should still compile and produce identical files.